Reading a single slot's text from an open definition file is written out inline in the definition handle. It sits apart from the shared slot decoding that the record and definition files both use. That logic belongs with the other slot helpers so both file kinds read slots the same way and there is one place to fix it.

Today DefinitionHandle::readSlot does the work itself. It returns nothing when m_file is not open or n is below 1. Otherwise it seeks to (n - 1) * SlotSize, returning empty if the seek fails, and reads up to SlotSize bytes. An empty read gives an empty result, and anything else goes through DecodeSlot and yields its text. The slot module already owns DecodeSlot and SlotAt for whole-file views, so a companion that takes an open QFile and a slot number fits there. The header can forward-declare QFile instead of including it, and readSlot becomes a one-line call.

I keep the behaviour exactly the same. That covers the closed-file and n < 1 guards, the failed seek, and a short final slot still decoding, since a file may end right after its text. A test should pin down three cases: slot 1 returns its text, a slot past the end returns empty, and an unopened file returns empty.